With the English interface, the panel draws in Courier New, and Japanese, Chinese or Korean text among its values comes out as boxes or question marks, because Courier New has no glyphs for those scripts. The English panel should show such text readably. The Japanese panel should keep drawing exactly as it does today.

Today PanelFace returns one face and one character set per language. Japanese gets "ＭＳ ゴシック" in set 128 and English gets Courier New in set 0. Nothing tells the drawing code what to use when Courier New lacks a glyph, so East Asian text in the values (probably names or paths) is lost under the English UI. I keep Courier New as the main face, because it carries "…", the arrows and the WGL4 scripts, and asking in ANSI stops locales from remapping it. Switching the English panel to an East Asian face would change its look everywhere, so I don't do that. Instead each TPanelFace gets an ordered list of fallback faces that ends with nullptr.

For English the list is MS Gothic under both its Latin and Japanese names, then SimSun, Gulim and MingLiU, then Arial Unicode MS, and last Microsoft Sans Serif, which the system probably links to its East Asian fonts. Japanese gets an empty list, because its own face already covers what the panel shows. The header comment and the struct need the new member. The code that draws the panel still has to be changed to walk this list per missing glyph, and that needs a look. A test should pin down that Japanese has no fallbacks and that the English list is non-empty, in this order, and ends with nullptr.